If an application calls Stop on an HTTP server from inside its OnPrepareListen callback, or calls Start from inside its OnShutdown callback, the call hangs rather than returning. These callbacks run while the server is in the middle of its own Start or Stop, so the nested call waits on an operation that cannot finish. Such a nested Start or Stop on the same server should fail at once with an illegal-state error, and the outer Start or Stop should then finish normally.

Start and Stop each take lifecycle_mutex_ with a std::lock_guard for their whole body, and the callbacks OnPrepareListen and OnShutdown run inside that section. When one of them calls Start or Stop on the same server, the nested call tries to take a mutex its own thread already holds. That probably deadlocks, since the mutex is almost certainly non-recursive. Stop already refuses to run on a network or pool thread through IsEngineWorkerThread, but that check does not cover the thread that is running Start or Stop.

I will add a thread_local pointer that records which server the current thread is starting or stopping. A small scope object sets it once the lock is held and clears it on exit. Start and Stop compare it with this before they lock, and on a match they return Fail(SE_ILLEGAL_STATE, EPERM), the same error they already give for a wrong state. Comparing with this means only the same server is refused, so a callback can still start or stop a different server. I prefer this to a recursive mutex. A recursive mutex would let the nested call go on while the outer Start or Stop is half done, and the state checks would then see inconsistent state. A flag that is not per thread would also refuse honest calls from other threads, which should just wait for the lock.

The test should set OnPrepareListen to call Stop and record the result, and OnShutdown to check that Start returns false. It should then check that the nested Stop returned FALSE, that the outer Start worked, that the later Stop succeeds, and that the server ends in SS_STOPPED.